Writing many rows in one call holds and checks each row's record separately. A pass that writes whole blocks of consecutive records pays for a full test of every one. I want the check of a batch to be cheap when its records run on one after another. The result must stay the same: rows are written up to the first record that cannot be held, and the last written row's record is left held.

Today `hold_rows` loops over `hold(r)` one row at a time. Each call tests the record against the returned records (null, before `first`, after `last`, not on a record boundary) and stores it in `input_->held`. I want `ReturnedRecords` to count the leading records that can be held in one sweep. The first record gets the full `include` test. After that, a record that sits exactly `length` past the one before is already at or after `first` and on a boundary, so it only needs the `<= last` check. Any other record, whether out of order, repeated or misaligned, gets the full test. `hold_rows` then stores only the last accepted record in `held`, and returns `count` when there is no input, which is probably what `hold` did per row before; that needs a quick look.

Edge cases: a zero count returns zero without touching `held`, and a refused first record also stores nothing. When `length` is 0, a repeat of the same record still passes through the `last` check. Tests should pin down in-order runs, runs that go past the records read so far, reordered and repeated records, a pointer one byte past a record, and a record from an earlier group. For each case they should check how many rows are written, the returned status, and which record ends up held.